The compiled-module cache can serve stale code. It decides whether a cached module is still current from the source file's modification time (seconds and nanoseconds) and its size. An edit that keeps the same size and restores the timestamp, or that the filesystem records with coarse times, leaves the old compiled module in use. The cache should notice any change to a source's contents and recompile.

Today readSourceStamp stats the path and records st_mtim seconds, nanoseconds and the size. serializeModule writes those three values at the head of the cached module, and the reader compares them on load. When contents differ but all three match, the stamp cannot tell the files apart. The direct fix is to record a hash of the bytes themselves. I read the file with readFileBytes, hash it with cache::checksum, which the cache format probably already uses for its own integrity, and keep the result in a new contentHash field on SourceStamp. If the read fails I return false, just as a failed stat does. Reading and hashing the source costs little compared with compiling it.

I store the hash as an i64 directly after the size, casting from uint64_t, because the byte writer has no u64. ModuleReader::read has to read it back at the same position and cast it back. Adding a field changes the layout, so caches written in the old format should be rejected, probably through a format version bump; that still needs checking. The code that compares a fresh stamp with the cached one also needs to include contentHash. A test should rewrite a source with different bytes of the same length, restore the old mtime, and confirm that the module is recompiled. It should also round-trip a stamp through serialize and read.